Several source and test files no longer match the project's formatter style. Examples are a packed test case table, chained ternaries, one-line switch cases, and wrapped calls. They should be reformatted to match the formatter without any change in behavior, so that format checks pass and later diffs stay clean.

In the hex-group test, the `cases` array packs several `{text, expected}` initializers onto each line, with hand-aligned padding. The last entry, `{"123456789", std::nullopt}`, already sits on a line of its own. The formatter probably wants one initializer per line here because of the trailing comma, and the hand padding is the kind of thing it flattens anyway. I am keeping the same entries in the same order: the hex values, the signed wraparound cases ("FFFFFFFF" to -1, "80000000" to INT32_MIN), and the rejected inputs (empty, non-hex, leading space, sign, nine digits). Only the layout changes.

The other files get the same treatment. The nested ternary in `VisionHex` is rewrapped, the `VisionReplyCheckText` cases are split, the `CheckVisionReply` signature is wrapped, and a `WriteMaster` call and a `timeoutsAfterLine` assignment are rebroken. I am not hand-tuning anything beyond what the formatter produces. No test changes are needed. The existing loop over `cases` should pass unchanged, which confirms the edit is layout only.